Some hosts, LV2 hosts among them, send the transport position only when something changes, and some leave out the position in quarter notes. With such a host both modulators freeze on every block that has no position, or that has no quarter-note position, even though the transport is still rolling. Sequenced modulation then stalls or stutters. The modulators should follow the same step grid as under a host that sends the full position every block. Stopping the transport must still freeze them, and so must having no play head at all.

Today `hostModulatorTiming` asks the play head for its position on every call and falls back to fixed defaults for anything missing: 4/4, 120 bpm, ppq of -1 and not playing. A block whose `getPosition()` comes back empty therefore looks like a stopped transport. The freeze test encodes this with its "no position" case. A position that lacks `getPpqPosition()` ends up with ppq -1, which the code right below treats like pre-roll and freezes. Both behaviours are wrong for a host that reports a position only when something changes, or that reports only time in samples.

The cause is that the timing has no memory. Each block is judged in isolation. What I need is a small stateful follower. It remembers the last reported transport. When a block arrives without a position, it advances that transport by the block length at the sample rate. When the quarter-note position is missing, it derives it from time in samples and tempo. I'll put this in its own unit, a `TransportFollower` that produces a `TransportState` per block. The processor holds one follower plus a `blockTransport` field. `hostModulatorTiming` then just reads the numerator, denominator, bpm, ppq and playing flag from that field instead of querying the play head.

I could instead patch `hostModulatorTiming` so that it remembers the last position. But it probably runs only when the engine runs. If the host sends its one "start" position during a pass-through block, the position would be lost. So I'll advance the follower once per block at the top of `processBlockPlugin`, before any early exits, with `n` and `currentSampleRate`. That also ensures the position is read exactly once per block. `prepareToPlay` resets the follower. When there is no play head, I reset it and clear `blockTransport`, so that case still freezes as before.

Edge cases. A position that arrives with the transport stopped must freeze the modulators and keep them frozen across the following position-less blocks. The follower must not keep rolling past a stop it was told about. Pre-roll, zero tempo and non-finite values keep going through the existing freeze checks, since those now read the followed state. The "no position" case no longer belongs in the freeze test, because its meaning now depends on what came before. A block without a position after a rolling one continues. I'll drop that case and point the test's comment at the new suite. The "no play head" case stays.

The derived ppq has to match the host's ppq closely enough that step edges land on the same sample. Otherwise the output diverges by a whole step for a sample or more. That is why the test uses 97 bpm, where an edge falls between samples.

The new test runs a fresh processor four times, for 260 blocks of 500 samples, in Add mode with a 16-step ramp. The transport plays until block 200 and then stops. The reference feed sends the full position every block. The other feeds send a position only on blocks 0 and 200, with or without quarters, or every block without quarters. I'll first assert that the reference itself changes between block 10 and block 150 and stays constant after the stop. That way a frozen reference can't make the comparison pass trivially. Then every sample of each other feed must lie within 1e-5 of the reference.